A hand-edited state file can hold a threshold that parses as a number but that the program cannot keep, such as one near the largest double. Loading it should still leave a usable threshold, the default, rather than a broken or zero one. The command line should likewise reject such a value.

In ReadSettingsFromStateFile, each threshold is read as text under its "md_" key and parsed with ParseEitherSeparator. Only text that does not parse at all falls back to info.defaultValue. A value that parses fine but that SetThreshold will not accept, a huge number like 1.7976931348623157e308 for example, is still passed to SetThreshold. What the threshold ends up holding then depends on what SetThreshold does with a rejected value. Probably it keeps whatever it held before, which may be zero. That defeats the existing comment's intent.

I want SetThreshold to say whether it accepted the value, and when it refuses, to call it again with info.defaultValue. I prefer this to copying the range check into the reader, because the setter stays the only place that decides what is storable. I still need to check that SetThreshold returns bool and that the command-line path for options like --tsFlowMaxDeltaY uses the same rule. The test should pin down that this value on the command line exits with code 2 and touches no settings. A second test, a state file holding it, should load as the default.